Verifying a large game's install builds the list of files to read ahead as one heap-allocated string per path. With every file of a big game, that is a great many small allocations and much overhead. The list should cost about one buffer, and paths should keep reading the same.

CDigestAhead takes a std::vector<std::string> of paths and keeps it for its whole life. CCheckerThread::VerifyFiles fills that vector with one push_back of resolved.native per present file. So each path is its own allocation, and the vector itself grows without a reserve. For a whole game that means a great deal of fragmentation, held alongside the folder listings. I will pack the paths end to end into one string and keep a vector of end offsets. Indexing then returns a string_view. Reserve lets the checker size both buffers once. Its estimate is the install folder length plus one plus the manifest path, for every file in server_.files. That may be larger than needed, because some files are skipped. Index 0 has to begin at offset zero, and empty paths must still work.

Callers change with this. Path() now returns string_view, so VerifyFiles copies it into a std::string where it needs one. Work() passes std::string(paths_[index]) to ReadFileDigest. The prefix-size loop now indexes the list. I am keeping a constructor that converts from a vector of strings, so other callers still build. A test should check that every index returns exactly the path added, including the first and an empty one.